The report window's source does not follow the project's house style. Several statements run well past the line width the rest of the code keeps to: the notice text built in load(), the stored window rectangle read in placeWindow(), and the save-dialog filter string in save(). The command switch in runCommand() packs each case onto one line. The aim is to bring this file into line with the uniform formatting now applied across the application, without changing what it does, so that later reviews show only real changes and not layout noise.

This file is one part of a formatting pass across the code base. The other files touched in the same pass show its style. Includes are sorted in ASCII order, with capitals before lower case, so CMainFrame.h comes before CallsExportCommand.h and settings/LoginRule.h moves down into the settings group. Very short function bodies collapse onto one line. Long argument lists and boolean chains break before the operator, with continuation lines aligned. Brace-initialised lists such as the toolbar layout go one element per line. In this file the overlong lines are the FormatInserts call that fills m_notice, the first line of the QRect built from m_ini.readInt calls in placeWindow(), and the ternary that builds the filter string in save(). runCommand() also keeps every case and its break on a single line, which the formatter's settings do not allow.

I let the formatter's output decide each layout and do not hand-tune it. A hand-tuned version would drift again at the next reformat. For the m_notice call, the whole controlText(FormatInserts(...)) expression moves onto a new line after setText(, and the two megabytes arguments stay aligned inside the braced list. In placeWindow() the Left and Top reads split onto separate lines, so all four readInt calls line up. The save() ternary breaks before the colon, and the concatenation wraps before its final `+ pdfFilter`. In runCommand() each case label gets its own line, with the call and break indented below it. The default case gets the same treatment.

Nothing here may change behaviour, so I need to check that every token survives, not only the whitespace. The concatenation order in the filter must still be the web-page filter, then the separator, then pdfFilter. It must also still apply only on the false branch of pdfOnly. The QRect still takes left, top, width and height in that order, each with its work-area fallback. Every case in the switch must still end in break so that no fall-through appears, and kHelp must still pass this and rptres::kReportWindow.

There is no logic to test. The proof is that the project builds cleanly and the existing tests still pass. A stronger check is to compare the compiled object, or a token stream with whitespace removed, before and after. Running the formatter a second time should then leave the file unchanged, which shows it now matches the configured style.